Two things go wrong before a layout or program is written to the keyboard. When the pre-write layout check finds faulty sequences, the user is asked whether to write anyway but is never told which sequences are faulty. When a program file is checked against the connected model, the question names the wrong intended model for models whose names contain "_". A file named after the model alone, such as "NAME.prg", is also flagged as foreign because of its extension. Both should give accurate, useful information.

In CheckBeforeWrite, layout.Check is handed a lambda that ignores every text it receives. The check's findings are therefore thrown away before OnLayoutFaulty runs. I will route each text through PostMessage and tag it with the layout. The tag lets the message window attribute the lines, and it lets listeners tell check output apart from the manager's own lines. Because of that, existing tests that collect OnMessage lines probably need to keep only the lines that arrive with a null layout. Otherwise the backup and verification expectations would pick up the check lines.

In ProgramNameAccepted, the prefix shown in the question is cut at the first "_". So "AB_CD_v2.8.prg" is reported as meant for "AB", not "AB_CD". Cutting at the last "_" matches the "NAME_version" naming and copes with names that contain "_" themselves. It would still misread a version part that contains "_", which I accept. With no "_" at all, the prefix should be completeBaseName rather than the full file name, so the extension does not leak into the message. The "name alone" acceptance compares the full file name, extension included, against model->Name, so "NAME.prg" never matches. Comparing completeBaseName fixes that. The startsWith(Name + "_") test stays the same. Tests should pin down three things: "NAME.prg" is accepted without a prompt; a foreign "AB_CD_v2.8.prg" is asked about as meant for "AB_CD"; and a faulty layout produces messages carrying its layout before the fault callback.